Generating the testbench is slow when several clocks have no label. Each clock gets a generated "clk_<n>" name. Choosing each name asks every page of the workbook whether the candidate label is already in use. Generation should collect the workbook's labels only once and still never reuse a label.

Today NextGeneratedName tries each candidate "clk_<n>" in turn. For each candidate it calls IsLabelUsed on the clock page and IsLabelUsedElsewhere on the shell. Each of those scans grids, so the cost is rows times pages times candidates. The fix is to gather every label once into an unordered_set and test candidates against that set. In the base WorkbookPage interface I add a virtual AddLabels that does nothing by default. It must be documented as inserting exactly the labels that IsLabelUsed would find. That means the clock page includes its title row, since IsLabelUsed counts it. The register page covers rows from 1 and only when fInitialised. The base default stays a no-op, matching IsLabelUsed's default of false.

WriteScl fills the set lazily, only when the first unlabeled clock appears. A test should check that generated names skip labels from every page, title rows included. It should also check that two unlabeled clocks still get distinct names, which holds because gNameCounter keeps increasing.